The `flat` computation in `FlattenWords` is wrapped across two lines, although as a single line it stays within the column limit the formatter enforces. The formatter would join it, so the file is out of line with the project style. This makes format checks noisy and clutters later diffs. Bring the statement in line with the formatter, with no change in behaviour.

In `FlattenWords`, the statement that computes `flat` subtracts `_mm_mullo_epi16(alpha, lack)` from a splat of `short(0xFF00)`, and it is split after the `=`. Joined onto one line it still fits the limit, and the formatter prefers it that way. So the cause is the layout alone, not the logic. I'll join it into the single line the formatter produces. I won't add a `// clang-format off` guard or reorder the operands, because either one would be a deviation the tool doesn't ask for. Operand order, the constant and the intrinsics all stay exactly as they are.

The same formatter pass also re-wraps an over-long `avg` line in `AveragePixels` elsewhere, so both edits should go in together. Since nothing semantic changes, no new test is needed. The existing SIMD tests and a clean run of the format check are enough to confirm it.